The people-table helpers the robustness tests use cannot cover recovery after a writer dies. When an index was left not closed cleanly, opening it reports 8524, and the helper treats that like any other failure: it gives up and closes the whole table. A test therefore cannot open the table, see which indexes were reported, and then rebuild them. There is also no simple way to store or read back a person's memo text. I want a recovery test to be able to do both: open past an unclean index while learning which one it was, and set or read a person's memo.

Today open_people opens the data file and then the ID and name indexes. On any non-zero status from an index it zeroes that handle and closes the rest through close_people. That is right for real failures. It is wrong for TX_INDEX_NOT_CLOSED_CLEANLY (8524), because that status leaves the index handle open so the caller can repair it. Zeroing the handle in that case means close_people never closes it, so the open handle probably leaks. It also means a test can never go on to REINDEX_XB.

I'll give open_people an optional `unclean` out-parameter that defaults to nullptr in the header, so existing callers compile and behave as before. When it is given, an index that opens with 8524 counts as success. Its handle is kept, and a bit is set in *unclean: bit 0 for the ID index, bit 1 for the name index. The helper then goes on to the next index. Without `unclean`, 8524 still fails the open. But I'll stop zeroing the handle in that case, so close_people closes it. Only other failures zero the handle, as before. A small lambda applied to both index opens keeps the two paths identical. *unclean is cleared at the start, so a clean open reports 0.

I could have made open_people always tolerate 8524. But ordinary tests should keep seeing it as an error, and the caller has to learn which index needs rebuilding anyway. An explicit bit mask does both.

For memos, the record gains a NOTE field right after CITY, at offset kPeopleRecordLength and 10 characters wide. The record buffer is kPeopleMemoRecordLength. set_person_note reads the record with GET_RECORD_XB and parses NOTE with strtoul, so a blank field reads as 0. When the number is 0 it uses ADD_MEMO_XB; otherwise UPDATE_MEMO_XB, which may move the memo. Either way it writes back the number the engine returns, right-aligned with "%10u", and stores the record with UPDATE_RECORD_XB. A uint32 never needs more than ten digits, so the field always fits. The memo is written before the record that names it. A crash in between leaves an orphaned memo, not a record pointing at nothing. That is the order a recovery test wants to probe. person_note returns true with an empty string when NOTE is 0. Otherwise it asks GET_MEMO_SIZE_XB for the length, fetches the text with GET_MEMO_XB, and fails unless the returned count matches the size. It returns false on any engine error, because the test cares whether the text can be read back, not which status stopped it.

Elsewhere, the header needs the new signature and the two declarations. The engine side marks the data file before an append and recovers on open, and that work lives outside this file. The child in the recovery test calls open_people without `unclean`, so its behaviour there must not change.

A test should pin down these cases. A child appends rows and exits without closing. The parent then opens with `unclean`, sees 3 (both indexes flagged), gets the full record count and reads every row. Opening the same table without `unclean` must still fail with 8524 and must not leave handles open. REINDEX_XB followed by a reopen should report 0. set_person_note followed by person_note should round-trip the text, both on a first add and on an update that moves the memo.